The stopwatch test calls getTimeOfDay with a TimeZoneInfo but never checks what comes back in it. An implementation that leaves the zone struct untouched, or fills it with zeros or garbage, still passes. I want the test to confirm that minutesWest and daylight match the C runtime's own zone settings, on whatever time zone the test machine uses, so callers can rely on them.

Right now the test checks only the TimeOfDay half: the return code, that seconds is past 1700000000 and that microseconds lies in [0, 1000000). The zone argument is a default-built struct that nobody reads afterwards. First I'll set it to values the call cannot produce, INT32_MIN for minutesWest and -1 for daylight. Then a call that never writes the struct can't pass by chance. After the call I'll compare against the runtime's globals, timezone / 60 and daylight. This probably relies on the runtime zone being set up by the time the assertions run. I still need to check whether getTimeOfDay calls tzset or localtime itself, or whether the test has to.

Matching those globals only proves the value was copied through. It doesn't prove the copy means "standard time, minutes behind UTC". So I'll add a second check. I'll build noon on 15 January and 15 July 2024 with mktime and tm_isdst set to -1, then convert each back with localtime_r. For any day that comes out with tm_isdst equal to 0, tm_gmtoff must equal -60 times minutesWest. Using both months means at least one of them falls in standard time in either hemisphere, and zones with no daylight saving get both checked. I'm choosing this over forcing TZ to a fixed zone with setenv. The test should hold in any zone, and changing the process environment could disturb other tests. The test needs climits, cstdint and ctime. tm_gmtoff and localtime_r are POSIX extensions, which should be fine on the platforms this builds on.